The document object gives access to the section and material databases but not to the load vocabulary. Code that works through a document, such as beam load types, has no way to get it. Give the document an accessor for the load vocabulary, like the existing material one.

Today CDBDoc has GetSectDB, which returns a per-document override when one is set and otherwise falls back to CSectDB::GetDefault. It also has GetMatlDB, which always returns the shared CMatlDB::GetDefault. Nothing on the document reaches the load database. Beam load types are probably getting a class id, so load-related code will want to reach the vocabulary through the document the same way it reaches materials. I'll add GetLoadDB and forward it straight to CLoadDB::GetDefault. I'll follow the material pattern, not the section one, because no setter or member for a per-document override is needed yet.

In the header a forward declaration of CLoadDB is enough. The implementation file includes db/CLoadDB.h, which avoids adding header dependencies for every includer. A test should check that GetLoadDB on any document returns the same pointer as CLoadDB::GetDefault.